When the reports' rebuild of day records (OrganizarPontosFuncionarios) hits an employee whose records the server refuses, the user should get one clear message. It should name that employee by name with a short reason and leave out the database driver's wording. It should say that his earlier records were kept and that the others were recalculated. Server messages often don't say who was affected, so a bare reason doesn't tell the user whom to check. The full error should still go to the error log so it can be investigated. The rest of the group must still be rebuilt normally.

Today the per-employee failure from RecalcularFuncionarios reaches the caller as a code plus the raw error string. That string is the driver's text wrapped around whatever the server raised. So the window can only repeat that text, and nothing ties it to a name. The server message itself, such as a trigger's "valor recusado", says nothing about who was refused. The failure is therefore being handed to the window as a code and an error blob when the window needs three separate pieces: the employee's name, a short reason, and the full record of the error.

The model layer is getting a failure value with codigo, nome, motivo and registro. I want a test at the window's level, on TREP_Gerenciamento_Ponto, that pins what the user actually sees and what lands in the log. Reading only the lower layer would not cover that. I'll build two employees on the commercial schedule and run the rebuild once so each has stored rows. Then I'll install a plpgsql trigger that raises 'valor recusado' for one of them only, and rebuild with the refused one first in the list ({pia, oto}). That ordering checks that an early failure does not stop the later employee. I drop the trigger and function before asserting, so later tests start clean.

The test should pin the prompt text exactly. It says the listed employees were not recalculated, their earlier records were kept, and the others were recalculated, followed by "PIA - valor recusado". So the name comes from us and the reason is only the server's words. I compare the aggregated record ids: PIA's must be unchanged, which proves his rollback kept the old rows rather than deleting them. OTO's must differ and he must have 7 records for the week.

I remove ArquivoLogErro() first and then read it back. The log must contain "PIA: Erro no comando:" together with "valor recusado", so the driver's prefix survives there, attributed to the employee by name. That needs the errorlog header in this test. The error log writing and the group rebuild's splitting of the exception into reason and full record probably change alongside, and the window's message assembly needs checking too.